When a front or profile photo has points that were never placed, Reconstruct falls back to default positions laid out for a 1024×682 photo, whatever the photo's real size. On smaller photos those points land outside the image, and the head texture is cut from black instead of the face. The defaults should match each photo's own size.

Today Reconstruct in TVultari checks whether front[0] or profile[0] still has x equal to 0, meaning the points were never placed. If so, it calls SetDefaultFrontPositions(1024, 682) or SetDefaultProfilePositions(1024, 682, false). Those fixed sizes ignore recognizer->frontImage and recognizer->profileImage. For any photo smaller than 1024×682 the defaults sit beyond the edge, so the texture atlas samples empty black. For larger photos the points crowd into one corner. The function already reads profileWidth from profileImage.cols for the mirroring step. So the fix is to pass each photo's own cols and rows, reusing profileWidth for the profile. I keep the x == 0 test and the later SwapIfGreater ordering as they are.

The old test pinned the defaults to 1024×682, so it needs rewriting. The new test should fill both images with plain skin colour at several sizes: smaller, similar and larger, with the profile a different shape from the front. It should expect defaults computed from each image's size, check that the geometry is finite, and check that the saved headtexture.bmp is almost free of black.